When an event handler throws, the error report opens right inside the failing handler. While that report waits for the user, the program's windows stay on screen and keep running. Their timers and queued calls fire, so a splash window's hand-over can bring the main window back up under the report. A second failure, during or just after the first, opens yet another report. What is wanted: one report per run, naming the first failure, and then the end with a failure status. Every window should hide at once and run no more code. A failure while starting up should be reported the same way.

Today `MolvaraApplication::notify` catches a `FatalError`, a `std::exception` or anything else and calls `reportFatalError` on the spot. With a handler set, that hands the text straight to `ErrorReport::report`. Without one, it prints to stderr and aborts. The report shows a message box, which runs its own event loop. So the loop runs nested inside the event whose handler just failed, and nothing else in the program is stopped.

That nesting is the cause of the trouble. The top-level windows stay visible and their timers keep ticking. A queued call from a splash window can show the main window under the report. If anything fails again, notify catches it and opens another report over the first. `main` has its own copy of the `FatalError` and `std::exception` catches around `Shell` construction and `start()`, and it calls `errorReport.report` directly. Startup failures therefore bypass the application's handling altogether.

I will split the work in two. A new `fail` marks the application as failed the first time. It hides every top-level widget and remembers them with `QPointer`, so that deleted ones drop out. It then queues the call to the fatal-error handler with `Qt::QueuedConnection`, so the report runs from the event loop once the failing handler has returned. The flag is set before the windows are hidden, so a throw from inside a hide counts as a later failure. Any later failure only goes to stderr. Only the no-handler case aborts. `notify` also swallows every event whose receiver is one of those windows or has one as an ancestor, which `isInFailedWindow` checks by walking the parents. A `QTimer` parented to a window therefore stops reaching its slot. I keep a single `catch (...)` and name the failure in `currentFailure`, which rethrows and catches by type. `main` can reuse that helper, so the two catch chains stop being duplicated.

I considered a plain re-entry guard around the existing synchronous report. It would stop the second report, but the nested loop would still run inside the failing handler, and the windows would go on living. Closing or deleting the windows is riskier. It would run destructors while the failing handler may still be on the stack. Hiding them and filtering their events leaves them inert without tearing them down.

`setFatalErrorHandler` must also clear the failed flag and the remembered windows, so that each test starts clean. In `main` the `Shell` moves out of the `try`, so it outlives `application.exec()`. A throw from `shell.start()` goes through `fail`, and `exec()` then runs the queued report. The "no display" comment there gets a word more as well.

In the tests, the existing escaping-exception case should show that right after the event is delivered the application reports itself failed but nothing has reached the handler yet. The single report should arrive later, from the loop. A new test should use a `MessageBoxes` fake that records `reportFailure` and throws again while the report is "open". It shows a real window with a zero-interval timer parented to it. The test then throws twice in a row and checks that the window is hidden at once and no report exists yet. Then it waits for exactly one status, which must not be `EXIT_SUCCESS`, and exactly one report naming the first failure. It should also confirm that a timer outside the window keeps ticking while the window's timer count stays frozen at its value from the moment of failure.